Parsing large HPGL plots is slower than it should be. A big plot file spends much of its time copying its growing point lists over and over, and the encoded-polyline (PE) path does extra work on every coordinate. Big plots should parse noticeably faster while producing exactly the same points, line starts and pen changes as they do today, and without going past the configured point limits.

Right now the `Interpreter` constructor only calls `Reset(true)`, so `out_.points` and `out_.lineStarts` start empty and reallocate repeatedly as a large plot fills them. Plots produce a point every few bytes, so the input size is a good predictor. I want to reserve up front: `points` gets twice the smaller of `limits_.maxPoints` and `bytes_.size() / 8`, and `lineStarts` gets the smaller of `maxPoints` and `bytes_.size() / 128`. The factor of two on `points` probably matches how many entries a point takes in that vector, and I still need to check that. Capping by `maxPoints` stops a huge input from reserving more than the limits will ever allow. Reserving never shrinks anything, so whatever `Reset` leaves in place is untouched.

In `Encoded()`, every x and y currently goes through `std::ldexp(number, -fraction)`. The fraction changes rarely, so I'll compute the scale once when the fraction is parsed, as `unit = ldexp(1, -fraction)` with the fraction clamped to 0–26 as now, and multiply by it for each coordinate. Multiplying by an exact power of two gives the same result as `ldexp` for these magnitudes, so the output should not change. A test should feed a PE sequence with a nonzero fraction and check that the coordinates exactly match the current results. It should also parse a large plot to confirm that point counts and line starts are unchanged and still respect `maxPoints`.